Every Update in shared mode takes the update lock of every attached index file, even when the edited fields feed no index key. Seats editing unrelated fields then contend for index locks needlessly. An update that moves no index entry should leave that index file unlocked.

Today the dataset's Update builds an IndexUpdate over all attached index files. Before any record byte is written, it calls BeginUpdate on each one, retried by the lock policy. The index file cannot tell a caller whether a record change moves any of its entries. So every edit locks every index file, even one that only touches a memo-like field no tag uses. I want a const query on the index file, without the update lock, that compares the old and new record tag by tag. For each tag it checks whether the FOR condition accepts the record before and after, and whether the key bytes differ. It returns true when any tag changes. It must also return true when a tag is not compiled, since then it cannot judge. An empty old record means a new record, so "had" counts as false.

A writer holding the record's lock can then pass only the files whose entries move. That is why IndexUpdate should take a list of file pointers instead of the owning vector. The appending paths still lock all files. Tests should show that a non-key edit leaves a file unlocked, that a key change or a FOR flip locks it, and that an uncompiled tag always counts as a change.